Text stamps added through the viewer's AddText land in the wrong place and lean the wrong way. The reader sends positions measured from the page's bottom-left corner as seen, with y pointing up, and angles that turn clockwise as seen. The viewer reads y downward and treats the angle as counter-clockwise in the page's own space. As a result, the reader's corner stamps appear at the bottom-right instead of the upper-right, and its diagonal stamps rise instead of falling. Stamps should appear where the reader intends, on pages of every rotation.

Right now `StampPointToUser` treats a stamp's y as running downward from the top as seen. At rotation 0 it gives (x, Ph - y), at 90 (x, y), at 180 (Pw - x, y) and at 270 (Ph - x, Pw - y). In `RenderPage`, `s.angle` is passed straight to `fz_rotate` and to the cos/sin that step the pen, so the angle counts counter-clockwise in user space. The header comment describes exactly this. Under it, the reader's corner stamp (W - o, H - 40) ends up 40 above the bottom edge, and its r + 30 diagonals rise.

The reader's tables, though, are written for a bottom-left origin with y up and clockwise angles. H - 40 is meant to be 40 below the top, and r + 30 is meant to fall at 30 degrees. The fix belongs on the viewer side, because the reader is the caller and its tables are fixed. I'll restate the rule so that at r = 0 the point is simply (x, y). At 90 it becomes (Pw - x, y), at 180 (Pw - x, Ph - y), and at 270 (x + Pw - Ph, Pw - y). That keeps the box-at-origin convention, so boxes that don't start at the origin still aren't subtracted, which the reader's negative-coordinate corrections rely on. The reader's 270 rows still place text by |W - H|, so diagonals there are centred only on A4-shaped sheets. The comment should say "off-centre" rather than promise centring.

For the angle, I'd rather add a small companion, `StampAngleToUser`, than patch the trig inline. Converting clockwise-as-seen into counter-clockwise user space depends on the rotation's parity. For even quarter turns it is -angle, and for odd ones it is 180 - angle. With that, angle r still reads upright on a page shown at rotation r. Both the direction vector (dx, dy) and the glyph shape matrix in `RenderPage` must use the converted value. If only one changes, glyphs would advance along one line while being drawn along another. Turns go through `quarter_turns`, so out-of-range values get the same modulo handling as the point conversion, and I'll declare the new function next to `StampPointToUser` in the header.

The header's prose needs a rewrite to match. The position is measured from the bottom-left as seen, the angle is clockwise as seen, and the corner stamp sits near the top edge, o units left of the right edge.

In the tests, the per-rotation position table on a 200 × 300 page needs its expected on-screen points flipped vertically. For example, (50, 100) at rotation 0 should now appear at (50, 200) in y-down screen terms. The reader-table test should expect corner ink about 40 from the top, with the label's baseline near 40 and the date line at least 5 from the top. Diagonals should keep their centring checks but have a slope near -30 degrees rather than 30, on all four rotations.